When a settings page is taken away while one of its help tips is showing, for example because a failed read removes the pages, the tip should not stay behind on screen as an orphaned window. It should disappear together with its page, and the page should no longer hold a tip of its own afterwards.

The page's m_Tooltip owns a CSuperTooltip, which it hands out through Tooltip(). ShowHelpTip puts that tip up as a separate window near a field. If the page is destroyed while the tip is visible, the tip's HWND probably stays alive, and Tooltip() keeps returning a pointer to it. Replacing the pages after a failed read is exactly this case. I want the page's teardown to destroy the tip window and reset the holder, so nothing dangles. Hiding the tip on deactivation alone would not be enough, because destruction without a prior hide still has to clean up.

The test reuses the PageActivation rig. It shows the page, takes the tip's HWND, and shows a help tip just under kDecimalField's window rect. After pumping, it asserts that the tip is visible. It then destroys the page window and pumps messages through a driver with no dialog, since the page is gone. Finally it expects that ::IsWindow on the old HWND is false and that Tooltip() returns nullptr. Asserting visibility first guards against a test that passes only because the tip never appeared.